Sending PLUs with nutrition can leave a scale half-updated. The PLUs go first and the nutrition values only afterwards. If a value cannot be sent, the download fails only after the PLU records are already on the scale. A value cannot be sent when its content times the nutrient's factor overruns 16 bits, or its NRV% overruns what the slot holds, or it is negative or not a number. The same applies to a date rebate that the scale's newer rebate table cannot hold. Such problems should stop the download before anything reaches the scale, and each offending row should be named.

Today DownloadPLU sends everything else first. Then it pumps the UI, sleeps half a second and calls DownloadNutrition(choice). That function reads the nutrient set and the LF-code value files, opens its own link and builds one NutritionPlu per sheet row. It hands the lot to SendNutrition, which sends the nutrient list, the clear and the values in one go. Even a load error in the value file only surfaces there, through failCommunicate, after the PLUs are written. Nothing looks at whether a row's numbers fit the 64-byte slot before the scale is touched.

I want the nutrition read and checked alongside validate(), before ScaleLink is opened. I'll split the work in two. The first half loads the files, builds the nutrient list and the per-PLU rows, and checks every row of a sheet PLU with NutritionRowProblem. It does this only when choices.nutrition is set. The second half only sends what the first half prepared. If the check refuses, the text goes into m_warnings, report() runs, and DownloadPLU returns false with no link opened. Each refused row is named by sheet row, LF code and nutrient id, with the reason. A user can then find it in the table instead of guessing. The value file may hold rows for LF codes not on the sheet; only rows reached through rowsOf for a sheet PLU are judged, since only those would be sent.

There are other ways out, and I reject them. Clamping or skipping bad rows would put wrong or missing nutrition on a label without anyone noticing. Checking inside the value-sending step is too late, because the clear has already emptied the scale's nutrition by then. Refusing up front is the only way to leave the scale as it was.

The rule itself belongs next to the slot builder, so it matches what NutritionSlot packs. The content must be finite, non-negative, and its truncated product with the nutrient's factor must be at most FFFFh. The NRV times 100 must be at most 7FFFh. A row whose element is outside 1..12 is not sent, so it gets no complaint. A sheet with no set or value file still sends nothing and succeeds, which I carry through a "present" flag.

The date rebates need the same treatment. When choices.schedule is on and the description says newRebateTable, any entries that rebates.dates reports from RefusedEntries should fail the download. This check needs the scale description, so it goes right after the link opens and area and account checks pass. That is still before buildImages and any sending. It fails through l.fail("sDownload", …) with the entries joined by newlines.

SideTableTransfer has to change with this. SendNutrition splits into SendNutrientList, ClearNutrition and SendNutritionValues, so each step can report its own status (sClearnutridata, sDownloadNutridata) and its own error. Tests should pin several things down. A bad content, a bad NRV, a negative value or a NaN must stop the run with no PLU records on the scale. The refusal must name the row. Values exactly at 65535/factor and at an NRV of 327.67 must still pass. Rows for elements outside 1..12 must be ignored. A refused date rebate must leave the scale untouched. A clean sheet must still send its nutrition as before.